The main window shows an "Awaiting BackUp" counter, or "Awaiting Upload" on a remote station, but the module has no query to fill it. The station needs a count of its own images that are not yet archived: viewed images awaiting backup, or unviewed images not yet queued in RemoteImage for upload. The station's scanner ID is passed as a parameter.

The statement table built in Build(const SqlDialect& d) has queries for remote images, LIS info and zip verification. None of them counts a station's pending images, so the new main window has nothing to back its counter with. I am adding two select statements, BackupCountQuery and UploadCountQuery. Both count SeqNumber from ImageData as BKPCount, restricted to rows where CdwriteTime and ZipName are null and ScannerID matches :QScannerID. The backup one also requires ViewTime not null. The upload one requires ViewTime null and SeqNumber not in RemoteImage. Each table reference gets d.NoLock(), as the other statements here do. The scanner ID stays a bound String parameter and is never concatenated into the text.

Both queries return the same column name, so the form can read BKPCount whichever mode it is in. I also have to declare matching TModuleQuery members in the module header. The schema test's table of statements gets entries for both queries with QScannerID bound. In that fixture the only row is archived, so each query should return one row with BKPCount 0. That pins down that the query text runs on every dialect.